Two problems with how a stored note's body becomes HTML. First, every link address in a note's attribute runs turns into an anchor, whatever its scheme. A crafted note can carry "javascript:" or "data:" targets that detected links would never produce. Such a link should keep its text but lose its anchor. Second, a small note can expand into very large HTML, through many format changes or many attachment blocks. Rendering should stop once the output grows out of proportion to the note's text, and report a fault instead of returning huge HTML.

Today `Format::of` copies `run->link()` into the format unconditionally, and `InlineWriter::open` wraps the text in `<a href="…">` whenever that field is non-empty. The address comes straight from the stored protocol buffer, so nothing limits it to the schemes the link scanner would detect in plain text. The scanner already knows which schemes it accepts. I'd rather expose one predicate there and call it here than keep a second list in this file. It takes the target as UTF-16 text, so I convert with `text::fromUtf8`. A target that fails leaves `format.link` empty, so the text is still written, just without the anchor. A leading space or a missing scheme fails because the check insists that the first character is a letter followed by scheme characters and a colon, and an unknown scheme fails because the scheme must also pass `isSafeScheme`.

The size problem comes from `renderNoteText` and `InlineWriter`. Neither has any limit. Each change of format closes and reopens tags, and each attachment character calls `block` with whatever HTML the resolver returns. The output grows with the number of runs and attachments, not with the length of the text. Checking the size once rendering is done would still mean building the whole string first. So I want a budget that is charged as the output grows and that stops the writers as soon as it runs out.

I'll pass a `RenderBudget*` into `renderNoteText` and `InlineWriter`. When it is null, behaviour is unchanged. `text` charges whatever it appended, tags plus escaped text, after appending; the escaped text is bounded by the run it came from. `block` is different, because a single attachment can be large. There I charge `html.size()` before appending and return without writing if that fails. Afterwards I charge the closing tags that `close()` wrote, which is `out_.size() - before - html.size()`. `writeInline` checks `stopped()` in both loops so it doesn't keep walking runs. The paragraph loop in `renderNoteText` checks `exceeded()` too. The per-paragraph wrapping (div, list, quote and heading tags) goes into `out`, not `content`. So at the end of each paragraph I charge the growth of `out` minus `content.size()`; the content itself was already paid for inside the writer.

In `readNoteBody` the limit is `kBaseHtmlUnits + kHtmlUnitsPerTextUnit * text.text().size()`. That lets a long note have proportionally more HTML while a tiny note still gets a base allowance. If the budget is exceeded, I discard the partial HTML by resetting `body` to an empty `NoteBody`. The attachment names collected so far go with it. Then I set the fault to say the HTML would pass `limit >> 20` Mi code units. The budget type and the two constants still need a home, probably in the header beside `renderNoteText`, and other callers of `renderNoteText` need a look for the new parameter.

Some edge cases. The resolver still builds each attachment's HTML in full before `block` sees it, so the budget only decides whether that HTML gets appended. The resolver's own cost has to be bounded on its side, as the table walk now is with its step limit. The `lists.closeAll()` tags after the loop are not charged, but they are small. Because format equality includes the link, two runs that differ only in a stripped link now merge into one span, which is harmless.

Tests should pin down the following. A run linked to "javascript:alert(1)" or " javascript:x" renders its text with no `<a`, while "https:" and "mailto:" links keep their anchors. A short note with many attachment characters whose resolver returns large blocks, or with thousands of alternating formats, yields empty HTML, no attachment names, and the budget fault. An ordinary note renders exactly as before.